A D1 status reply whose five-character serial number field is garbled (binary bytes, blanks or letters) should not yield a usable record. Unlike other bad columns, a wrong serial would file the record, and its telemetry, under another unit. Such replies should be rejected outright.

ParseD1Record cuts the D1 reply into columns, converts them and judges each one. The existing test already checks that an out-of-range state makes it return false. I suspect the serial number column, at offset 5 and five characters wide, is not held to the same standard. A bad value there could then be cut and kept, and the record would be filed under a unit that never sent it. That is worse than a single bad reading, so a malformed serial has to fail the whole parse, not just mark one field.

The test should take GoodD1, overwrite those five bytes with three kinds of garbage, and pin down two things. First, parsing into a fresh D1Record returns false and leaves valid[0] unset. Second, after a successful parse into the same record, a bad reply still returns false, so an earlier good serial cannot hide the failure. The first garbage case needs std::string(serial, 5) so the embedded NUL is kept, and SCOPED_TRACE labels each case but the first, whose leading NUL leaves its label empty.